The extra document data window decides what the registrar supports by comparing the raw major version against bare numbers: 3 for the descriptors, 4 for text data fields and the extra strings, 5 for reading the descriptors back. Other windows are moving to named feature checks on the version, so these thresholds are the odd ones out and easy to get wrong. The number fields also have their own hand-written "not a whole number" check, which other windows are dropping for a shared reader. The window should behave exactly as it does now, but use the same feature vocabulary and number reading as the rest.

Today the form copies only `context.version.m_MajorVersion` into `m_MajorVersion` and tests it directly. `load` picks text or number for each data field with `>= 4`. It enables the six descriptor boxes with `>= 3`, enables `TxtExtraStrings` with `>= 4`, and shows `lblDescInfo` below 5. It reads the registrar's texts back with `>= 5`. `apply` repeats the `< 4` test twice: once to parse numbers and once to choose what goes into `m_store`. The meaning of each number lives only in my head and in scattered comments.

I'll keep the whole `ModelVersion` as `m_version` and ask it by feature. `hasExtraDocData` replaces the `>= 3` descriptor gate. `hasExtraDocData2` replaces every `>= 4` and `< 4`. `hasDescriptorReadBack` replaces the `>= 5` read-back and the `< 5` label. I'll compute `asTexts` once in `load` and once in `apply`, so the parse and the store branch can't drift apart. I still need to confirm that those three predicates in the version header map to exactly 3, 4 and 5 inclusive. If any differs, the window's gating changes silently.

For parsing I'll use `FieldReader`, as the print-mode dialog now does: construct it on `m_run`, call `leading32(box, accessibleName)` per field, then check `ok()` once. One behaviour differs from the old loop. The old code stopped at the first bad field and returned right away. Now every field gets read before the single check. I need to confirm that `FieldReader` reports only the first failure and names that field. I also want to know what `leading32` returns for a failed field, though `numbers` is thrown away on failure anyway.

The ordering has to stay as it is: numbers are validated before `applyDescriptors` runs, so a bad number still means nothing reaches the registrar or the store. The `NumberConversions` include can go from this file, since nothing else here uses it. The header needs `m_MajorVersion` replaced by a `ModelVersion m_version`, or a reference if the context outlives the form, which it probably does. The `ModelVersion` type must be visible there too.

Tests should pin down the gating at each boundary:
- Versions 2, 3, 4 and 5 give the expected enabled state for the descriptor boxes and the extra-strings box.
- `lblDescInfo` is visible only below read-back support.
- Below 4, fields load as numbers, and entering "12abc" stores 12.
- Below 4, "abc" or a value beyond 32 bits shows the not-whole-number message naming that field, and nothing is written.
- From 4 on, the text is stored as typed with no number check.